Some figure pictures in the form do not look right against their panels. The vector drawings (hexagon, cube, box) should be drawn in their own colours and let their panel's colour show around them. The raster pictures (pyramid, cylinder, cone, sphere) should keep their own white background right up to their corners. Today the tests only check where the pictures sit, so a wrong backdrop or a missing fill goes unnoticed. I want the colours as they appear in the window checked at points inside each picture.

The existing tests only check geometry. For example, one confirms that a `FigurePicture` lies inside its parent's rect. Nothing checks what is painted. So a drawing that fills its whole widget with an opaque background, or one whose transparent areas show something other than the panel, would pass. The fix for the painting probably sits in the picture widget or in how the panels are set up, and it still needs a look there. Whatever it is, a test has to pin down the result as seen in the window.

I grab the whole `Form1` and not the single picture. What matters is the composed result: the panel colour showing through around a vector drawing only appears when the parent's background is painted too. Grabbing the form and mapping each picture-local point with `mapTo(&form, point)` checks exactly what a user sees. I construct `Form1` with "," as the other tests probably do. What that argument means is unclear from here.

The test is data-driven over picture name, local point and expected colour. Each vector drawing gets a point on the figure itself: red for the hexagon, pure green for the cube front, (153,204,0) for the box front. It also gets points around the figure, which must show the panel colour. For Image6 that is (240,240,240); for Image7 and Image8 it is (200,200,200). I include corners and far edges such as (1,1), (48,42) and (59,30), because those are where a wrong backdrop shows first. For the raster pictures I sample corners, including (0,67) and (65,0), to make sure their white fills the widget to its edges. The test uses the file's existing `white` constant.